The editor's save tests check the same thing in two places. This C++ test file reads every saved sound back and compares it field by field, and the script tests in files.sb and saving.sb already cover that a saved sound comes back unchanged, including when sox reads it. Any change to save or open behaviour means updating both. I want this file to cover only what the scripts cannot: the exact bytes written and saves that fail without harming the old file. Its header comment should say where the round-trip checks live.

Today `SavedSoundsReadBackUnchanged` loops over 8 and 16 bits and one and two channels. Each time it builds a sound, sets the IART and ICMT texts and `DispText`, saves, and reopens through `openWave`. It then compares sample count, both channels' samples, channel count, rate, bits, the info text and the display text. It also has to patch ISFT to "Sonoplexer 1.6", because every opened file gets that. The round trip is what files.sb and saving.sb already check, and they also check that sox accepts the result. So this test adds upkeep, including the ISFT special case, without covering anything new.

I am not moving the test or making it smaller. I am deleting it and pointing the header comment at the two script files, so a reader knows where that coverage lives. Odd-length texts that gain a padding zero still stay covered here. `TextsAreWrittenInTheirFixedOrderWithOddOnesPadded` checks "abcde\0" and "label\0" byte for byte, which is the part that needs exact bytes. The interrupted-write test stays as it is.

Once the round trip is gone, I check which includes the remaining tests still use directly. I drop `csignal`, `sys/resource.h` and `support/Progress.h` if nothing left needs them here, or if they now come through `WavBytes.h`. The file must still build on its own. The same trimming applies to other tests that repeat checks made elsewhere, such as the desktop-association messages and the duration and file-size text cases. Each remaining assertion there should still catch a real regression.